The grid control tests repeat the same long mouse calls over and over. Each one builds a point from the centre of a cell's rectangle and then clicks or moves over the viewport. The keyboard, selection and title-tip tests are hard to read because of this. What each step does, "click this cell" or "hover over that cell", gets lost among the coordinates. The tests should state their steps in terms of row and column, so that they read as a series of user actions and are easier to extend. What they check must stay exactly the same.

Today the grid tests reach a cell with the mouse in one of two ways. For a click, they call QTest::mouseClick on m_grid->viewport() with the left button, no modifier, and m_grid->cellRect(row, column).center(). For hovering, they call QTest::mouseMove on the viewport with the same centre point. The click version appears in copyOfOneSelectedCellGivesTwoLines, in the corner-heading step of the selection test, and at the start of keysMoveAndExtendTheSelection. The move version appears five times in titleTipOnlyOverCutOffCells. Sometimes the point goes into a local variable (centre), sometimes it is wrapped over two lines. The real steps of each test are lost in the plumbing.

Nothing is broken. The need is readability, and the same tidying is happening in the other test harnesses that change with this one. There, small named steps such as next(times), at(id), says(...) and tickValue(...) replace repeated widget calls. I want the grid tests to read the same way. I will add two private helpers to the test class: clickAt(row, column) for the click and pointAt(row, column) for the hover. Both target the viewport at the centre of the cell's rectangle, just as the inline code does now. I considered a single helper with a flag for click or move. Two verbs read better at the call sites, which is the whole point, and each body is a single call.

For the modifier argument I will pass {} instead of Qt::NoModifier. It is the same empty KeyboardModifiers value, so behaviour does not change. The helpers go in the private section next to m_window and m_grid, so they are not picked up as test slots. Keeping them private matters: private slots are run as test cases by QTest, and helpers placed there would be run as tests too. The helpers need only the row and column, because every call site uses the viewport and the cell centre with no extra modifiers.

Edge cases are few. The corner cell (0, 0) goes through the same cellRect path as before, so clicking the corner heading still selects everything. In the title-tip test, the column width is set to 30 before any pointAt call. Each helper computes cellRect at the moment it is called, so the hover positions still reflect the narrowed column 0. I must not compute the points ahead of time.

No production code changes and no assertion changes. The tests should keep pinning down what they do now. Copying one selected cell puts the heading line and the value line on the clipboard. Clicking the corner gives 18 selected cells. A click then Shift+Down and Shift+Right gives 4 selected cells. The title tip shows only over cut-off cells such as "Alpha" and "Beta", uses the item's font, and is wider than 30. A Ctrl+A key press hides the tip. If these results hold after the refactor, the helpers are faithful.